The UTF-8 helpers can only append an encoded code point to a std::string. Code that builds output in a raw char buffer, or fills bytes in place while rewriting text, has to go through a temporary string or grow a string one code point at a time. That slows down the normalization and tokenizer paths, which run on every message. We need a way to write one code point's UTF-8 bytes straight to a caller's buffer and learn how many bytes were written.

Today append_utf8 is the only encoder. It pushes bytes onto a std::string. The collapse-and-trim writer is being reworked to buffer output and flush it. Its finish pass now walks back over continuation bytes and trims white space at both ends after the flush. The Arabizi transliteration is being added and the tokenizer is being tightened. Those paths want to encode into a small local array or a pre-sized region and advance a pointer themselves. An append-only helper forces an extra string plus a copy.

I'll add a small inline function that takes the code point and a char pointer, writes 1 to 4 bytes, and returns the count. It uses the same thresholds as append_utf8: below 0x80, below 0x800, below 0x10000, otherwise four bytes. The caller must supply at least four bytes of room. Like the appender, it does not check for surrogates or values above 0x10FFFF. A test should check that it writes the same bytes as append_utf8 at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF.